The analytics event tests keep a separate test that only checks that configuring the event logger twice records its start once, tagged with the release. That check belongs with the crash-event tagging test. The aim is fewer, more cohesive tests with the same coverage.

Right now ConfigureRecordsTheStartOnce builds an EventLogger and calls configure() twice. It then asserts that m_crash holds exactly one entry and that the entry's "dist" is "2.7.1". CrashEventIsTaggedWithReleaseAndTheSignedInUser already looks at the same m_crash recording from the release-tagging angle. So the start-once check is really the first thing that test should establish before it goes on to the signed-in user cases. Other test files are being consolidated in the same spirit, merging near-duplicate cases.

I'll move the two configure() calls and both assertions to the top of the crash test, using a logger named started. I'll add a comment that the start is recorded once. The assertion has to come before the UserInfo setup and the later events, because those probably add more entries to m_crash, and the size-one check only holds at that point. It should still be an ASSERT, so that m_crash[0] is never read from an empty recording. Then the standalone test goes away.